A line in the exchange-file tests packs the `for` header and its loop body together on one line, and the line runs past the project's column limit. The source tree is being brought into line with one consistent formatting style, so this test needs to match what the formatter produces.

In the test ExportsRunningAtOnceEachWriteTheirOwnRecordsAndUseNoWorkFil…, the loop that pushes four MakeRecord("Brand", "010" + i, 1) entries into library.MutableRecords() sits on a single line. That line is too long. The other files are being reformatted the same way: long statements are wrapped, includes are sorted into one block, and stray blank lines are dropped. This looks like one formatting pass over the whole project, probably clang-format with a column limit of about 110 to 120.

The fix is to move the loop body onto its own indented line under the `for`. The body stays a single statement with no braces, which matches how the exporters loop just below is written. Adding braces or pulling the record into a helper would be a style decision the formatter does not make, so I leave both out. Nothing changes in behaviour. The test should still build four records with codes 0100 to 0103 and pass exactly as it does now.